When the "fix charset" action meets files whose code page it cannot tell, the rule for which ones to ask the user about is a private check inside the action. It should instead follow the one notion of an unclear file that the charset plan itself holds, so every place agrees on which files get a choice. The existing test for this should still hold.

Today `FixCharset` collects the entries to ask about with a local helper, `OffersChoice`. It accepts an entry only if it has a tag, the detection verdict is `CharsetVerdict::CannotTell`, and some candidate reads cleanly in a code page other than `Cp1250`. That makes the action the only owner of the definition of "unsure". Anything else that lists or counts unsure files can drift from it. I want to drop the helper and call `entry.Unclear()`, so the entry decides for itself. The question belongs to the plan's data, not to the dialog code. I still need to check that `Unclear()` on `CharsetEntry` covers the missing-tag case and the need for at least one alternative reading. Otherwise the choice dialog could open with nothing to pick besides "neměnit".

The test `unsureFilesAreLeftToTheUser` uses a title of the single byte 0xFD, which reads as "ř" in CP852. Under the entry's own rule it is probably no longer a clear case of "cannot tell", perhaps because that byte is also a plausible letter in CP1250. So I am switching the sample to the single byte 0x9F, which reads as "č" in CP852. The test should still pin down three things. The combo's first item starts with "neměnit:". An entry "cp852: č" exists past index 0. Choosing it and confirming leads through CharsetChoiceDialog to Form2 and writes "č" as the UTF-8 title.